On the title menu's main page, the keyboard focus needs to show on screen the same way a pointed-at, chosen button does: with the highlight box around the button's face. The focus starts on the start button. Tab moves it when the key is released, through start, load and quit, and then wraps back to start. Pointing at a button gives that button the focus. Pointing at an option item leaves no button highlighted. Keyboard players need to see where they are, and nothing checks the drawn frame today, so a regression here would go unnoticed.

The existing title menu tests drive MenuFrameInput and look only at state, such as MenuPageNow. The loop fixture starts the kit headless with null drawing, so no pixels exist to inspect. To check what a player actually sees, the menu has to be drawn for real. That means the drawing has to be reachable one frame at a time. The header should expose loading and deleting the menu pictures and a DrawMenuFrame that paints the current page into the back buffer: the background, the page, the pointed-at item, and the focus drawn as if pointed at.

LoopTest needs a drawing mode a subclass can choose before SetUp. I'll add a kitDrawMode member that defaults to null, so the existing tests stay cheap and unchanged, and have SetUp pass it into the kit config instead of the fixed kKitDrawNull. The new fixture sets raster mode and then calls the base SetUp. After that it sets backdropPicture to -1, begins the menu state, applies the marks from settings and loads the pictures. TearDown deletes the pictures and clears backdropPicture again, because the title picture goes away with the kit.

I'll sample one pixel per button rather than compare whole images. The pixel sits on the highlight rim just left of each face: x 176 for start, load and quit, x 219 for credits, at rows 116, 260, 926 and 1004. It counts as lit when its RGB is (247, 194, 241). This is narrow but stable, and it states plainly "which button looks chosen". The hit test is a static function that returns a scripted value, so pointer moves can be fed frame by frame next to the key.

The sequence needs to pin down several things. The initial frame, drawn before any input, highlights start. Tab (211) changes nothing on the frame where it is pressed, and the move shows on the following frame. Tab runs start → load → quit and back to start, and credits stays outside the cycle. A hit of 1065 moves the highlight to credits. A hit of 1004, an option item, leaves all four buttons unlit. On every step I check all four buttons, so that a stray second highlight fails the test as well as a missing one, and I tag each failure with the step number and the item.